Every result set built on a statement resolves that statement's column names again by itself: it reads each name from SQLite and builds its own case-insensitive map and read order. A cached statement that is stepped many times pays this cost on each new result set. The names should be resolved once per statement and shared by all its result sets. By-name reads must still see a column that a schema change adds to a "select *".

Today SQLResultSet::setupColumnNames asks the handle for its column count and each sqlite3_column_name. It fills its own _columnNameToIndexMap and a columnOrder_ vector whose entries point to each other for the expected-next-column guess, and it redoes this for every result set. The statement outlives these result sets, so I move the work into a shared, immutable SQLColumnNames object that the statement owns and hands out as a shared_ptr<const>. Each result set keeps that pointer, so the map and the linked entries stay valid even if the statement later replaces its cache. That rules out the simpler idea of caching the map inline in SQLStatement by value, because a reader's expectedColumn_ would dangle. The case-insensitive hash and equality move into the new type, and SQLResultSet keeps aliases so callers still compile.

Staleness is the real risk. SQLite may quietly re-prepare after a schema change, and that can alter a "select *". So I record sqlite3_stmt_status's SQLITE_STMTSTATUS_REPREPARE count when I build the names, and rebuild when the count differs. close() and setStatement() drop the cache. With no handle, the names come out empty. reset() is now trivial, so it moves inline. A test should read a row, alter the table to add a column, then check that a new result set finds that column case-insensitively at its index while the older columns still read correctly.